The calculator's command tests copy the same boilerplate again and again. Each test file defines its own helper for appending arguments, and tests repeat the same exit-status and output checks for runs that must succeed or be refused. Put these in one shared place so new tests stay short and consistent.

The fixture class CalcArchive runs quotaplan-calc against a fresh archive through Run, which returns the exit status and keeps out_ and err_. The usury and index test files each define an identical Plus function that appends one argument vector to another. Around Run, tests spell out the same two patterns. A successful run is checked as status 0, printing err_ on failure, and then out_ is read. A refusal is checked as status 2, err_ equal to the message plus a newline, and an empty out_. I'll move Plus into the shared test header as an inline function in quotaplan::test, and those files will pull it in with a using-declaration. I'll also add Ok and Refused to the fixture.

Ok returns out_ so it can sit directly inside an EXPECT_EQ, which lets one comparison run two commands. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. That means a failing run still yields whatever output it produced. Refused takes the message without the trailing newline, which keeps call sites that build messages readable. Any other file that defines its own Plus probably needs the same cleanup. The existing assertions should still pin down the exact status, the stderr text and empty stdout.